On the browser page, the result's wording is one joined string: the period in words runs straight into the notes ("約 8.4 日。…"). The page cannot style or place the period and the explanation separately, and dates wrap awkwardly in the middle. Users also cannot see how far the hatch date is from today. The page should show the period words and the explanatory note apart, with no spaces around the numbers. Marked dates should break only at sensible points and should say how many days away they are, such as "あと8日", "今日" or "3日前", whenever the device's date is known.

Today PageResult carries `reading`, which ReadingOf's predecessor builds by gluing PeriodWords and the input note together with "。". For the no-development and far-outside cases, reading is a sentence on what the period means followed by the note, with no period words. The page gets that one field and has no way to split it. I will replace `reading` with two fields. `words` is the plain period ("約8.4日"), empty when there is no number of days. `note` holds what the period means, how the text was read, and the survival note. The formats drop their spaces so the number sits right against its unit. The exported CalculatePage then sends five tab-separated fields instead of four, so the page script that splits them needs a look.

For dates I add DATE_BREAK inside the marked text. The words then come as unbreakable pieces: the date itself, the weekday plus "ごろ", and the distance from today. CalculatePageResult takes an optional `today`, and the distance piece is left out when `today` is empty. The wrapper will build both dates the same way, with year 0 meaning none. KindOf changes too: a tiny negative period now counts as no development rather than far outside. Tests should pin down that words and note stay separate in every kind of period, that the distance reads correctly for future, present and past dates, and that there is no distance piece when today is unknown.